Snapshot images are kept inside the snapshotted directory, under its ".snapshot" folder, and every later step reaches them by rebuilding a path from the saved record. That has several consequences. Renaming or moving the directory loses its images. Whatever happens in the served tree during a copy or a removal affects where the work lands. A damaged or hand-edited snapshots.json is loaded without checks, so it can direct a removal at an arbitrary place. A snapshot can also be removed while a comparison is still reading its image.

Wanted: images live under the state directory and stay reachable whatever happens to the tree. A read-back state that this store could not have written is refused at start. Removal waits for readers of the image to finish. Images left by an older layout or by an interrupted stop are sorted out on the next start.

Today `ImagePath` rebuilds an image's location from `resolver_->DiskPathOf(record.source_path)` plus ".snapshot" and the record's `directory_name`. `Create` makes ".snapshot" by path and calls `CopyTree` with two path strings. `Remove` calls `RemoveTree(ImagePath(record))`. `Open` treats a missing snapshots.json as a first start. It accepts any record it can parse, and it tolerates a missing `next_id`. Every step re-resolves a path through the live tree. Nothing ties the record's fields to what `Create` would have produced, and nothing stops `Remove` from deleting an image that a diff is walking.

My plan is to give images a home of their own: "<realpath of state_dir>/images/<id>". I open it once as `images_fd_`, together with `root_fd_` for the served root, and work from descriptors from then on. `Create` opens the source with `OpenSourceDirectory`, which walks the resolver's resolved path down from the root without following links. It makes ".snapshot" relative to that descriptor and copies into `images_fd_` under the id. The ".snapshot/<id>_<name>" entry becomes a symlink into the images directory, made by `Link` on a best-effort basis. The emulator never reads through it, so a missing or stale link is only cosmetic, and the next start recreates it. I locate the directory by `source_file_id` through the `FileIdTable`, not by `source_path`, so a renamed directory keeps its link. That means `Open` needs the file id table, and the service's `Open` call has to pass `&file_ids_`.

I can't simply keep path-based lookups and add checks, because the tree can change between any check and its use. So tree copy and the diff engine move to descriptor-based `ListNames`, `CopyTree` and `RemoveTree`. Comparisons take an `ImageHandle` from `OpenImage`, which pins the id in `readers_`. `Remove` erases the record and saves first, so no new comparison can start. It then waits on `readers_cv_` until the pin count is gone, and only after that removes the tree. The header probably needs the handle class, a friend or accessor for its fields, and the new members.

On load, `CheckRecord` requires the following: a nonzero id, a valid name, `directory_name` exactly "<id>_<name>", a source_path shaped like "/" or "/a/b/" with no empty, ".", ".." or ".snapshot" component, a real file id, and an empty or parseable expiration. Duplicate ids are refused, and so is a file without `next_id` or `snapshots`. A missing state file combined with a non-empty images directory is refused rather than taken as a first start.

`CheckImagesLocked` handles the edge cases. Any numbered image pushes `next_id_` past its id, so an id is never reused, even for an image that is about to be removed. Images without a record are removed; that covers a stop mid-copy and a stop between record erase and tree removal. A record without an image is looked for in the old ".snapshot/<directory_name>" location. If found, it is renamed into place, or copied and then removed when the rename fails with EXDEV. Otherwise start refuses with a message. Records marked `in_delete` may legitimately have lost their image already, so they are skipped.

Tests should cover the following:
- Each `CheckRecord` rejection.
- Refusal when the state file is missing while images exist.
- Removal of an unrecorded image, and `next_id` advancing past it.
- Adoption of an old-layout image.
- A link appearing after `Create`, and reappearing after a restart if it was deleted.
- A snapshot surviving a rename of its directory.
- `Remove` blocking while an `ImageHandle` is held and finishing once it is released.